Several browser test files each carry their own copy of the same small helpers: one finds the source directory, one reads a whole file, and the setup code builds a render service config bound to the local host on a free port with the fixture directory. These copies can drift apart. The tests should get this setup from one shared place, with their behaviour left as it is.

Right now this fixture-page renderer test defines its own `sourceDir()`. It honours VWT_TEST_SOURCE_DIR and otherwise falls back to VWT_SOURCE_DIR. It also defines a `readFile()` that slurps a binary stream, and its SetUp fills a `vesk::ServiceConfig` by hand: host 127.0.0.1, port 0, and fixtureDir set to the source dir plus "/service/fixtures". The service channel, main canvas and web browsing tests repeat the same code almost word for word, and the store tests repeat `sourceDir()`. I want one shared test header in a `loopback` namespace that provides `sourceDir`, `readFile` and a `serviceConfig()` returning that baseline config.

In each file I keep the call sites unchanged by adding `using` declarations instead of qualifying every call. SetUp becomes a copy of `loopback::serviceConfig()`. Because the function returns a value, tests like the web browsing one can still set extra fields such as fetchNetwork afterwards. The fallback order for the environment variable and the binary read mode must stay exactly as they are. Once this is done, the existing suites passing unchanged is the check that nothing moved.